The download transfer looks up its timers by name every time it touches them, including inside the timer handlers themselves. Between packets Timer5 can be set to a 1 ms interval, and when a slot has nothing to search Timer6 is set to 1 ms too, so these string lookups sit on the hottest path of a download. I want the transfer to pay that lookup cost once rather than on every tick. What the operator sees must not change: the same intervals, the same enabling and disabling, the same countdown label and the same search and send sequence.

Today every method of DownloadTransfer that touches a timer calls form_.TimerNamed with "Timer5", "Timer6" or "Timer8". ConnectTimers does this, and so do ResetForRequest, Stop, StartDownload, SearchStep, Timer8Timer, Timer5Timer, SendStep and SendDataFrame. Several of them take a local Timer& and use it a few times, but they still look the timer up again on each call. These calls are not rare. SendStep sets Timer5 to an interval of 1 when the table is zero. SearchStep sets Timer6 to 1 when the slot has no rows or no station byte. Timer5Timer checks Timer6 on every tick and disables it when it is enabled. So while a download runs, each tick looks up a timer by its string name just to reach the same object it reached last time.

I will resolve the three timers once, in the constructor, and hold them as Timer& members named timer5_, timer6_ and timer8_. I will declare them after hooks_ so the order of the initializer list matches the order of declaration. Every call site then uses the member, and the local t5, t6 and t8 variables go away. I did consider filling in pointers lazily in ConnectTimers, since that is where the handlers are wired up. But pointers could be null before ConnectTimers runs, and a method like ResetForRequest or Stop might be called earlier. With references bound in the constructor the timers are always valid, and the class needs no null checks.

The change is only correct if TimerNamed returns a reference that stays valid for the whole life of the form. I need to look at how the form stores its timers. If TimerNamed creates a timer on demand, or inserts into a container that can reallocate, then a reference taken early could dangle later. It also matters whether the named timers already exist when DownloadTransfer is constructed. If TimerNamed throws or creates a new timer for a missing name, then looking it up in the constructor rather than later could change what happens. Reference members also make the class impossible to copy-assign, so I should check that nothing assigns a DownloadTransfer.

The behaviour must stay exactly as it is. Timer8 still gets an interval of 1000 when the timers are connected. StartDownload still gives Timer5 kSearchMillis and enables it together with Timer8. Timer6 still gets an interval of 60 when there is a frame to send and 1 otherwise. Stop still disables only Timer5 and Timer6 and leaves Timer8 running, and ResetForRequest still disables all three. Timer8Timer still disables Timer8 when the countdown reaches zero. The only thing I change is how each timer is reached, not what is done to it.

The header needs the three new members, with a short comment explaining why they are cached: Timer5 ticks every millisecond between packets. No other file should need to change because of this. The activity log is being reworked at the same time so that it does not rejoin the whole memo on every write, but that work does not depend on this change.

A test should check that the timers the transfer drives are the same objects the form gives out by name. After ConnectTimers, firing form.TimerNamed("Timer8") should run Timer8Timer and count the Label20 countdown down. After StartDownload, form.TimerNamed("Timer5") should report kSearchMillis and be enabled. After Stop, Timer5 and Timer6 should be disabled and Timer8 left as it was. Searching an empty slot should give Timer6 an interval of 1, and searching a populated slot should give it 60.